A real-time front-end for the phone simulator cannot stand the program's time still, and it has no way to learn what the program is fed. A front-end should be able to pause so the phone's clock and timers stop while keys and the character editor still work, then resume with no jump in time. It should also be able to record every key press and every editor answer, with the editor's text and the platform time, so that a session can later be turned into a script.

Today `Session::tick` advances the clock by the gap between frames whenever a previous frame exists, time has moved forward, the program is running, and the clock is in Real mode. `nextDue` computes the next timer tick under the same conditions. No other flag can stop that advance. So a front-end that wants a pause would have to stop calling `tick`, and then the next frame would jump across the whole pause. I'll add a `paused_` flag and make both places check it. `tick` still updates `lastFrame_` while paused, so resuming measures from the latest frame and there is no jump. `nextDue` stops reporting the timer tick but can still report key repeats. A restart should keep the flag, so I must not reset it there.

For recording, I need one hook that every input goes through. Key presses already go through `press`, which I expect also covers repeats and a script's keys; that still needs checking. The editor's answers go through `confirm` and `leave`. I'll add a private `received` that hands the listener a record with the kind, the code, and the time from `now()`. Confirm and Back also carry the editor's text. It fires before the program acts, so the text is still the one being answered. Confirm and Back are reported only when the editor is open, so that an OK or Back with nothing to answer isn't logged.

Tests should check three things. A paused real-time session moves no time across frames and does not jump on resume. Keys still reach the program while paused. The listener hears keys and editor answers, carrying the right text and time.